Sorted node names must be correct in full byte order, not only in their first bytes. That includes names that share a long common start, names that differ only by embedded zero bytes or by length, and names containing high bytes. Each distinct name must appear exactly once. The Find dialogs and the document rely on this list being exact.

The existing tests of SortedNames probably use short, distinct labels, so they would not catch a sort that goes wrong past the leading bytes. Such a sort could compare a fixed-size head first, or treat a zero byte as the end of the name. They would also miss one that orders a byte like 0xE9 as a negative char or lets duplicates through. I want a test whose names tie in their first sixteen bytes or more, so ordering past the head is decided by the rest of the comparison. The names should also mix '\0', a high byte and different lengths.

I generate 2000 names from an mt19937 with a fixed seed (7) so that any failure reproduces. Each name is a run of 0 to 19 'A's followed by up to three letters drawn from "AB\0\xE9". The letters string must be built with an explicit length of 4, because otherwise the zero byte would cut it short. The labels go onto nodes inserted into a CSpriteList. The expected result is a std::set<std::string>, which orders bytes as unsigned and removes repeats. With this many short names, repeats are certain, so "each once" is tested too. The test compares AllOf(SortedNames(nodes)) against the set's contents, which requires adding the <random> and <set> includes.